In the desktop main window, the "Monitor" toolbar button (ToolButton7) only shows a message saying that the plan-monitoring window does not exist yet in this version. Users need it to open a real plan monitor window so they can watch their plans from the main window. The cloud-files placeholder is out of scope and keeps its message.

Today, clicking ToolButton7 goes down the same placeholder path as the cloud-files double-click in the plan list. Each shows a "henuz yok" dialog. The test ThePlaceholderWindowsAnswerFromTheirButtons pins both texts, "Plan izleme penceresi bu surumde henuz yok." and "Bulut dosyalari penceresi bu surumde henuz yok.". Once the monitor window exists, the button should create a TPlanMonitorForm as a child of the main form and show it. The cloud-files path stays as it is. The window's painting helpers, such as the card frame, SetBackground and MakeLabel, move into a shared look header so the monitor can reuse them instead of copying them.

I make the form a child of the main window rather than a free top-level window. That lets the test find it with findChildren and keeps its lifetime tied to the main window. The test should check that exactly one TPlanMonitorForm exists after the click and that it is visible. It should also expect the dialog list to hold only the cloud-files text. Clicking the button twice probably should not stack windows; that still needs a look. Separately, the screenshot tool gains a shot of the monitor, taken once its data and service refreshes have both answered.